The KMZ export lays the map into Google Earth as a plain image stretched over the box of its corners, so it does not sit where it belongs. The export should warp the map onto a latitude/longitude grid so it lands in place. Users should also be able to switch that off from the File menu and get the unwarped overlay.

Today TForm1::ExportKMLKMZfile1Click checks for a loaded map and then calls varrow::ExportKMLKMZfile1Click with the session. That function asks for a file name and passes the session's mosaic and loaded view to WriteKmzFile through ExportKmz. Nothing lets the caller choose how the image is placed. I want placement to be a per-export choice the user can see, so I am adding a checkable File menu entry next to the KML/KMZ export item, checked by default. It gets a member pointer alongside WriteWorldFiles1. Its checked state goes down to the export call as a bool. A hidden setting would not let the user compare the two results.

The bool has to go through varrow::ExportKMLKMZfile1Click and ExportKmz down to WriteKmzFile, where the warping itself is done. That part still needs its own look. The existing dialog test should pass false explicitly, so it keeps checking the overwrite prompt and the filter string against the unwarped mosaic. A separate test should check that the warped output differs and lands in the right place.